The string class keeps two scratch buffers, one narrow and one wide, and `GrowNarrow` and `GrowWide` grow them with the same logic written out twice. The two copies differ only in element type and allocation tag. Any later fix to the size cap, the slack, the persistent-allocation handling or the free-and-replace order has to be made in both places and can easily drift. I want that logic to live in one place that both functions use. Their observable behaviour must stay exactly as it is today: the same limits, the same allocation tags, and the same handling of persistent strings.

Right now `GrowNarrow` and `GrowWide` each do the same steps. They reject a `count` above `4 * kMaxLength + 4` and compute `need = count + kScratchSlack`. They return early if the current capacity already covers `need`. Otherwise they allocate a fresh buffer, tare it when `persistent_` is set, zero its first element, free the old buffer and store the new pointer and capacity. The old contents are never copied, because a scratch view is rebuilt from scratch each time. The narrow version passes `need` bytes to `MEM_ALLOC`, and the wide one passes `sizeof(char16_t) * need`. Each has its own tag string.

I'll add one function template in the file's internal section, parameterized on the character type. It takes the buffer pointer and capacity by reference, along with `count`, the persistence flag and the tag. Writing the allocation size as `sizeof(Char) * need` gives exactly `need` bytes for `char` and the same size as before for `char16_t`, so nothing changes in size. Both member functions are const and modify mutable members, which is fine because those members are mutable, so they can be passed by non-const reference. I'll keep both tag strings byte-for-byte, since allocation tracking probably keys on them. I'm not turning this into a general buffer class or merging the two scratch buffers, because their lifetimes and types are separate and the only thing they share is the growth step. A short comment will record why the old contents aren't preserved.

The edge cases stay the same as before. When capacity is already enough, nothing allocates. When allocation fails, the old buffer and capacity are left untouched and the function returns false. When `count` is over the cap, it returns false without allocating. Tests should cover these cases for both widths. They should also check that a grown buffer starts with a zero first element, that capacity becomes `count + kScratchSlack`, and that persistent strings still get their scratch buffers tared.